Reading a file's lines today gives back a vector of separate strings, one allocation per piece. Loading a saved game, content files or checks therefore costs many small allocations. Lines should be read with a fixed, small allocation cost, whatever the number of lines, and every loader should behave exactly as before.

Today `read_lines` returns an optional vector of strings. `load_game` takes that vector and passes it to `restore_game` as a `const Lines&`. `restore_game` then walks each `std::string` into `split_words`. Every piece of a saved game is its own heap string. The content loaders and the checker's `Recorder` and `Context` do the same. I want `read_lines` to return a list that owns one buffer and holds string_views into it, so a file costs two allocations. I'd rather have callers take a span of views than the owning list. That lets `restore_game`, `parse_item` and `Recorder::prepare` accept any source of pieces, and the list converts to that span implicitly. Keeping a vector and only reserving it would still allocate once per line.

The views live only while the owning list lives. In `load_game` the optional stays alive for the whole `restore_game` call, so that holds. `split_words` must accept a `string_view`. Anything that keeps a piece beyond the call, such as `piece_text`, has to copy it into a string. Tests should check that saved games restore the same state as before, pieces included. They should also cover pieces cut at the capacity without a line end, and empty or missing files.